Plucked bass notes are sometimes named an octave low, or their naming goes wrong. A bass string's attack can thump at half its pitch for roughly the first hundred milliseconds. That lasts longer than the tracker currently stays cautious. As a result it can settle on the low thump and report the wrong note. A plucked bass note should be named as the string's own pitch, even when the attack is strong.

In WatchPending, a pending estimate counts as doubtful under two conditions. The first is that its half-period dip (halfDip) is below kOctaveDoubt, or its level is still rising, or it is hollow, while it is younger than kDoubtSeconds (0.08 s). The second is that it is hollow and at or above kHollowLowest. A doubtful hop resets m_pending.agreeing to zero, so the estimate cannot be confirmed during that time. The octave-doubt window ends at 0.08 s. A bass pluck whose thump at half pitch outlasts that window therefore starts gathering agreement too early and can be named wrong. I could simply lengthen kDoubtSeconds, but that would delay every note, including rising and hollow cases and high pitches that do not thump. Instead I am adding a separate, longer window of 0.15 s. It applies only when halfDip is below kOctaveDoubt and the estimated frequency is below 100 Hz. I compute the age once and reuse it in both windows. The rising, hollow and higher-pitch behaviour stays as it was.

For testing, I want to simulate bass plucks at MIDI 36, 39 and 43. Each gets a decaying thump at half the frequency plus a small third component, at thump levels up to 1.5. Each should yield exactly one note at the correct MIDI number, with onset near 0.5 s within 0.03 s. The extra wait must not push the reported onset past that tolerance. The existing octave, third-of-pitch and reed tests should probably still pass.